The device-facing header a plug-in includes still carries host-only material: the Modbus request limits on SPModbus, the host's per-device state pointer, and the export macro. Plug-ins should compile against a header that holds only the host contract, while the host, its tests and its tools keep working.

Right now the reply buffers in answer() are sized with SPModbus::kMaxReadBits and SPModbus::kMaxReadRegisters. Those are static constants on a class that lives in qdx_device.h. That header is meant to be the plug-in contract, but it also declares qdxhost::DeviceState, a HostAccess friend, the host_state_ member and QDX_API. I'm moving all of that to the host-side header. The limits become namespace constants in qdxhost with the same values: 2000 bits, 125 registers and 123 write registers. Request::values gets sized from the write limit.

Once SPModbus loses its members, every user has to change the same way. That covers this helper, the ModbusLink read and write buffers, the device test loops, the bench replies and the fuzz step's modulo bounds. Nothing should still name SPModbus::kMax*. The test should pin down that a full-count bit read or register read fills the buffer without overflow. It should also check that a plug-in compiles against the trimmed header alone.